When a payroll run calculates a large folder, checking each employee's pay date against closed years is very slow. For every employee, the check that a period may not go into a ledger of a later year than its own can list the whole folder to find that employee's closed-year files. With a thousand employees, the folder is read a thousand times. The run should get the same refusals and the same answers as it does now, including for employees whose names contain dots or begin like another's, but without rereading the folder for each employee.

Today `payDateYearProblem` first checks whether the pay year's closed file exists. It then always calls `closedYears(folder, name, schedule)` before looking at the result. That list matters only when the open ledger has no dated row, meaning `ledgerYear` gives 0. My first step is to move the call inside that case. That alone drops the listing for most employees. A run can still hold many empty ledgers, such as a new year's first run, so the cost can remain quadratic.

For that case I want one listing of the folder built once and shared. It would be a class that walks the directory a single time and maps each file name without its year to the sorted years found. `payDateYearProblem` takes an optional pointer to it and falls back to `closedYears` when given none, so other callers keep working. `payEmployee` passes the run's listing in through what the run already holds for the year (`year.closedYears`). I probably also need to check where that object is built.

The difficult part is giving exactly what `closedYears` gives for each employee. Names can contain dots, so a file like `A.B.2022.yrw` cannot be split at the first dot. I have to record every split of the form NAME, dot, four characters, extension, keyed by NAME plus a zero character plus the extension. `Smith.2026.yrw.2019.yrw` then counts for the base `Smith.2026.yrw` with 2019, and it also sits under `Smith` with a longer extension, so it doesn't count there. The four characters must be read the way `closedYears` reads them: `from_chars` must take all four, which rejects `Smith.26.yrw` and `Smith.20x6.yrw`. Files like `Smithe.2023.yrw` must not leak into `Smith`, and `.2020.yrw` belongs to the empty base. Each list of years is sorted so that `back()` is still the latest year.

The test should check, over a folder seeded with these awkward names, that the listing's answer equals `closedYears` for each base and each schedule in `kPaySchedules`. It should also pin Smith's weekly years to 2024 and 2026. The existing pay-date cases should be run again with the listing passed in, and each should return the same message as the call without it.